Screenshots taken by the end-to-end harness can come out stale. When a case photographs the burn page mid-write, the picture may not show what the window has just drawn: the progress bar, the status text or the cache gauges can be missing or out of date. The upcoming burn cases depend on these pictures being true to the window at that moment. Separately, scripts have no simple way to move keyboard focus to a given control by pressing Tab. They need a step that tabs until a condition holds, and fails clearly when it never does.

Right now `CPerson::Screenshot` works out the program's rectangle and then, on the script's own thread, takes the screen DC, makes a memory DC and a top-down 32-bit DIB section, and BitBlts the area into it. It then converts the BGRX pixels to RGBA with alpha forced to 0xFF and writes a PNG. Nothing makes the main window paint first, and nothing ties the read to the thread that owns the window. Drawing reaches the screen over each thread's own connection, so a blit from the script thread can run before the user-interface thread's latest paint has been presented. A mid-burn shot, like the one the new CD-R case takes while a write is held at the gate, then shows an older frame.

The fix I want is to repaint and read back on the user-interface thread, one after the other inside a single `OnUi` call. The capture then follows that thread's own paint, and the screen holds it. I'll call `f.Repaint()` and then grab the pixels. I need to check that `CMainFrame` has a `Repaint` that paints synchronously, not one that only invalidates. If it only invalidates, the capture could still run before the paint.

To do that cleanly, I'll move the GDI work out into a free helper, `CaptureScreen(const RECT&, std::vector<u8>*)`, in the anonymous namespace. It keeps the same steps: the DIB header with negative height so rows run from the top, BitBlt with SRCCOPY, GdiFlush, the per-pixel unpack, and the release of the bitmap, the DCs and the screen DC. I could instead leave the whole body inline in a big lambda, but a named helper keeps `Screenshot` readable. The rest of `Screenshot` stays as it is. The empty-area check still fails with "nothing of the program is on the screen" before any capture. A failed blit or a failed `WriteFile` of the PNG still ends in "the screenshot could not be saved". The width and height used for the PNG still come from the same rectangle as the capture. One edge case: if `CreateDIBSection` fails, `ok` stays false and the buffer stays empty. That still leads to the same failure message.

The second need is keyboard navigation. The burn scripts want to reach a control the way a user would. I'll add `TabTo(what, focused)`. On each step it runs `focused` on the user-interface thread through `OnUi`, returns true as soon as it holds, and otherwise presses VK_TAB. The loop index goes from 0 through `kTabLimit` inclusive, and Tab is pressed only while the index is below the limit. So it makes at most 40 presses and one final check after the last one. The loop also stops once `failed_` is set, so a failed press doesn't keep going. If the condition never holds, it reports "Tab never reached " followed by `what` and returns false. The declaration, the constant and the comment go in the person header, next to `Press`.

Other files move with this. The session header gains the write gate that cases use to hold a write mid-burn. The new end-to-end burn file uses the gate and screenshots, and the session header gets notes on adding cases. I should check that `<functional>` is included where `TabTo` is declared.

For tests, the mid-burn screenshot case is the real check. With the gate holding a write and the page showing the burn, the picture should show the state the page reports, not an earlier one. For `TabTo`, I'd check that it returns true without pressing when focus already matches, and that it fails with the named message after the limit when the condition never holds.